The reader controller's public interface has become a wall of one-line pass-throughs. Most of the queue operations, the audio notice delivery, the annotation style lookup, and nearly every dictionary look-up call (last word, word mark, search history, list pages, word-list adder and so on) are just forwarded to the command queue or the look-up room. Each new look-up feature adds more of them. I want callers and tests to reach the queue and the look-up room directly. The controller should keep only what belongs to the window, so its header reads as the window's real interface again.

Today the controller declares ParkObject and PostCall, which only hand their argument to queue_, and IsQueueEmpty and QueueTimerId, which exist only for tests. DeliverAudioNotices calls player_.DeliverNotices(). StyleFor forwards to settingsCommands_. About twenty methods forward to lookups_: SetLastWord, LastWord, LastWordLanguage, SetDictionaries, HoldWordMark, ShowLookupPopup, ReleaseWordMark, HoldsWordMark, CanLookUp, OpenDictionaryAt, ShowIndexEntries, LookupLinks, OpenEntryText, NoteTappedWordBox, PostCommandOnSelection, PostLookupLink, SearchHistory, LookupForWordList, ListPages and SetWordListAdder. None of them adds any logic. Several carry a comment about what the queue or the look-up room does. The cause is that the look-up room and the queue are rooms of their own, but the controller still forwards to them.

My plan is to expose the two rooms through accessors, Queue() and Lookups(), each with a const overload, and delete the forwarders. Another option is to keep the forwarders and only trim their comments, but that keeps the coupling. Every new look-up method would still need a controller method too. A second option is to give callers a pointer to the room at construction. That spreads wiring across the reader, while an accessor on the owner is simple and keeps ownership clear: lookups_ is held by pointer, and Lookups() dereferences it. I am keeping the methods the window and the document side are known by: LookupCommand, LookupSelection, OpenDictionaryTables, the results pop-ups, OpenLookupResult, AddLookupEntryToWordList, OpenIndexEntry, OnTapAction and PagePopup. Cutting those would reach further than this cleanup should. PostCommand also stays, because it is the controller's own entry point.

The header comments have to follow. The note about replaced view controllers should say they are parked in the queue through Queue().Park. The threading note should say the window procedure calls Player().DeliverNotices(). I still need to check that a Player() accessor exists or add one, and update the window procedure's kAudioNoticeMessage handler, since DeliverAudioNotices goes away. StyleFor has one internal caller, CreateAnnotation, which can call settingsCommands_.StyleFor directly. Any outside callers of StyleFor need a look before I remove it.

There is also the host adapter that the look-up room uses to reach back into the controller. Its PostCall can call owner_.queue_.PostCall. It currently returns the whole ReaderController through Controller(), which is probably how the room reached LookupLinks and ListPages through the controller. I will narrow it to what the room actually needs: the shell, and factories for the book-action bridge and the list pages. That way the room no longer depends on the controller's full interface. The implementation file then needs book_action_bridge.h and list_pages.h.

Edge cases: because Lookups() dereferences lookups_, it must never be called before the room exists. I should confirm lookups_ is built in the constructor and not set lazily. The const overloads keep CheckInvariants and other const callers working. Files that call through Lookups() need to include dictionary_lookups.h, because the controller header probably only forward-declares DictionaryLookups.

Tests should only switch to the accessors and keep their assertions unchanged. Three posts start one timer and run in order, and afterwards Queue().IsEmpty() is true and Queue().TimerId() is -1. A queued call runs between the commands posted around it, and Queue().PostCall(nullptr) returns false. In the look-up tests, Lookups().CanLookUp keeps its cached answer until the catalogue generation changes. Lookups().SearchHistory() records one entry after a single match. LookupCommand falls back to the word set through Lookups().SetLastWord.